The script editor's syntax highlighter keeps its own hard-coded list of reserved words, separate from the list the script engine actually recognises. Whenever one list changes and the other does not, the editor bolds words the engine treats as plain identifiers, or leaves real keywords unhighlighted, which misleads anyone writing scripts. The highlighter should take its reserved words from the engine itself, so the two can never disagree. Comments, strings and numbers should be coloured exactly as they are now.

Today TScriptHighlighter::IsReservedWord lowercases the word and looks it up in a function-local static QSet<QString>. That set holds Pascal-style keywords such as begin, end, procedure, try and except, plus a few extras like chr, ord, exit, break, continue, true and false. The script lexer has its own idea of what a keyword is, so the engine's language is defined in two places. The header comment describes the rule only loosely, so nothing forces the two lists to match.

The fix is to ask the lexer directly. I call kscript::IsKeyword with the lowercased word and drop the local set along with the QSet include, bringing in script/uScriptLexer.h instead. I keep the toLower call, because the old lookup was case-insensitive. I'm assuming IsKeyword expects lowercase input, and I still need to check that in the lexer. I could keep the local set and add a test comparing it with the lexer's list, but that still leaves two lists to maintain. One caveat is that the lexer may not count chr, ord, true or false as keywords. If so, those words stop being bold, and I think that is correct, since it matches what the engine does. The header comment should say the list now comes from the engine.

The test should cover real editor output. Using SetEditorLines, it should check that begin and end render bold, that a { } comment stays italic across a line break, that an identifier like Grab right after the comment is not italic, that text inside a string with a doubled quote is blue, and that a trailing // comment is italic.